Direct network play has several rough edges. Calling a host by name freezes the window until the lookup finishes. Nicknames and chat in anything beyond Latin-1 (Polish, Cyrillic, €) turn into question marks or garbage. An opponent whose program dies, or whose network drops mid-game, is never noticed, so the game just waits. Some failures leave the connecting box open until the user presses Cancel Connect. An incoming caller's time limit runs while our user is still reading the prompt. A chat line that failed to send still appears as said. Network play should stay responsive, readable and honest about its state.

Today `startCall` takes a ready `QHostAddress`, and the caller gets it from `resolveHostAddress`. For anything that is not a dotted IPv4 address, that function calls `QHostInfo::fromName`, which blocks the GUI thread. I'll split it. `literalHostAddress` keeps only the dotted and broadcast cases, and `startCall` takes the host text. A literal connects at once; a name goes through `QHostInfo::lookupHost` with `lookedUp` as the callback. I'm choosing this over a worker thread of my own because Qt already runs lookups off-thread and gives an id I can abort. `lookedUp` must ignore a stale id, and it must ignore results once the state is no longer Calling. `cancelCall` and `failCall` both abort a pending lookup. `connectTimer_` now starts before the lookup, so the 21-second limit covers lookup and connect together. The address-zero guard moves into a shared `connectTo`.

The failure paths are uneven right now. `connectProblem` shows its box and leaves the connecting box open, and the comment in `startCall` even says so. I'll fold it into `failCall` with a caption parameter, so every failure emits `callSettled`, stops the timer and closes the connection. Because of that, `cancelCall` can arrive after the connection is already gone. Both functions therefore close only while `slot_` is Open, and both drop Calling or Requesting back to Idle. `requestRefused` should emit `callSettled` for the busy case too, not only for Reject.

Texts are forced through `toLatin1` in both directions. Anything outside Latin-1 becomes '?', and incoming bytes are shown one byte per character. For compatibility, `textForPeer` will send Latin-1 whenever every character fits, which is what other copies read, and UTF-8 otherwise. On receipt, `peerTextForDisplay` is being changed to produce UTF-8: bytes that form valid UTF-8 stay as they are, other bytes are read as Latin-1, and control bytes are escaped. So `textFromPeer` only needs `QString::fromStdString`. The chat line is built from `peerNickname` plus "> " plus the decoded text. `sendChatLine` should show the local line only if `sendOrTell` succeeded.

A vanished peer is the deeper problem. The disconnect handler only closes the connection in Answering or Deciding, and a game whose opponent closes waits for Kill Game. I'll route every disconnect of the current connection through `peerGone`. It ignores Calling, Idle and Unavailable; otherwise it treats the disconnect like an END via `peerEndedGame`. I still need to check that `peerEndedGame` handles the undecided-request states the way the old close did. A peer that is killed or loses power sends no FIN, so I'll enable TCP keepalive with tunable idle, interval and probe counts. I'll also set `TCP_USER_TIMEOUT`, because keepalive stays silent while sent data is waiting for acknowledgement, and a move sent to a dead peer would otherwise be retried for minutes. These setsockopt calls sit behind ifdefs for platforms that lack the options. `startKeepAlive` runs on `connected` for outgoing sockets and immediately for accepted ones that are already connected. When the game ends, both this path and `refusePeerMove` should set the status text to Game Over.

For incoming requests, `answerTimer_` currently starts before the modal "Incoming Request" box, so a slow user eats the caller's NICK time. I'll start it after the box closes, and only if the same connection is still there and still Answering. I'll check that with a `QPointer`. `closeConn` must also stop `answerTimer_`.

Tests should cover several things. Chat in mixed scripts should arrive intact both ways, inserted the way an input method or paste would put it. The `peerTextForDisplay` cases should include Latin-1 fallback, valid UTF-8, invalid sequences such as a surrogate, and a 255-byte cut that splits a character. A third caller's DENY box should close the connecting box. A raw peer that disconnects mid-game should end the game, and one worth adding would check that a name lookup leaves the window responsive and can be cancelled.